A `--run` first checks the journal for interrupted runs and only then starts adding the files named on the command line. I want those two jobs to overlap so the files are not held up by the journal. The behaviour must not change. An interrupted run is still asked about once, and the new run must work on the files as that answer left them, whether restored or not. Messages about the files must not be shown twice.

Today `runPlan` calls `recoverInterruptedRuns(options.run)` and then `addFiles` for a Run, so the journal history is read before any file is looked at. I plan to read `RunJournal::history()` with `std::async` while `addFiles` fills the list. When the history shows no unanswered interruption, the list stands as it is. When it shows one, recovery may put files back, so the list is stale. I clear `m_list`, settle the interruption, and add the files again. Doing recovery first and adding afterwards would keep the serial wait I want to remove. Adding the files twice only in the rare interrupted case is cheap. So that the journal is not read twice, `recoverInterruptedRuns` gets an overload that takes the history already read. The old signature forwards to it. The first `addFiles` may tell the user things. Plain Ok messages go to a wrapper prompt that holds them and passes them on only if that list is kept, so nothing appears twice. Questions and input cannot wait and go straight through. Whether reading the journal through `m_fs` on another thread is fine alongside `addFiles` still needs a look.

The existing test renamed a, b and then ran on c alone, so it never showed that the run saw the restored names. It should instead pass the folder itself with the expression "y" & name. Answering yes must give ya, yb, yc. Answering no must give yc, yxa, yxb. The later `--run` also takes the folder, and its standard error must stay empty.